When a dataset's time units are unknown, the "WARNING - Unknown time units" line should appear once per dataset in a run. Water-level times are now read in hours, and a difference re-reads those times at every step. That would repeat the same warning on the console over and over.

At present, warn_unknown_units writes its line every time it is called. That used to be acceptable because the search read a dataset's times only once, and later readers took them from the dataset list. Now the water-level path's dataset_times goes through read_times_in_hours, so its times are converted to hours too. A difference re-reads the water levels at every step, so an unknown unit would print the same warning at each step. The simplest fix is a function-local static set keyed by the file name from name_of(file) together with the dataset path. The first emplace warns and any later one returns silently. Keying on the file name as well as the path keeps the same path in two different files as two separate warnings.

The header comment should change from "once in a run, as the search reads them once" to "the first time in the run that the dataset's times are read". Since the set lives for the whole process, tests sharing a process could be affected. A test should repeat a times read that already warned and expect an empty console. A water-level test stored in seconds should find step 1 at 0.5 hours.